Saving a configuration or a sheet over an existing file goes wrong in three ways. A name close to the longest a folder holds, such as 250 or 255 bytes, cannot be saved at all, although the folder accepts it. When root saves over a user's file, the file becomes root's, and with a mode like 0600 its owner can no longer read it. A Ctrl-C, SIGTERM or SIGHUP arriving mid-save can leave a half-written stray file beside the target. Saving should work for any name the folder can hold, keep the replaced file's owner, group and mode where the system allows, and leave no leftovers when stopped.

Today `NewFile` builds its working name by appending ".kvt-", the pid and a serial to the full target path, then opens it with `O_EXCL` beside the target so the final rename stays on one file system. Because the suffix goes on the target's own name, any name within about fifteen bytes of the file system's limit becomes too long for the working file. The open fails with something other than `EEXIST`, the loop breaks, and the save is refused even though the final name is perfectly legal. The fix is to keep the working file in the same folder but give it a short name that depends only on this process: the folder part of `beside`, then ".kvt-pid-serial". This makes it a hidden file. `folder_of` has to return the folder with its separator so that the concatenation comes out right, and I want to check that it does. The existing retry on `EEXIST` with the atomic serial still keeps concurrent saves apart.

`finish` currently only copies the old file's permission bits with `fchmod`. A file created by root belongs to root, so after the rename the user's 0600 file is root's 0600 file. I'll add `fchown` to the old uid and gid before `fchmod`. The order matters, because a change of owner may clear the set-id bits, and the mode has to be applied last. A non-root user usually may not give a file away. On `EPERM` I fall back to changing only the group, which is often allowed when the user belongs to that group. If that also gives `EPERM`, I accept it and the file stays theirs, as any new file they make would. Any other errno is a real failure and goes through `reason_for` as before.

I could instead have refused the save when ownership can't be carried over, or skipped `fchown` for non-root callers. Refusing would break ordinary saves into shared folders. Skipping would lose the group in cases where it could be kept. Trying the full change, then the group alone, and only then giving up covers all three situations without looking at the effective uid.

For signals, the save window runs from creating the working file until it is renamed into place or unlinked. A default-action SIGINT in that window kills the process and leaves the ".kvt-" file behind. I'll add a small RAII holder that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the previous mask in its destructor. I'll declare it before `NewFile` in `write_whole_file` so destruction order removes the working file first and only then unblocks. A pending signal is then delivered once things are clean, whatever the handler does with it. The window is milliseconds, so holding signals is not noticeable. SIGKILL still can't be held, and nothing can help there.

Things to watch: blocking only affects the calling thread, which fits since the save runs on it. The holder must not be copyable, or the saved mask could be restored twice. Early returns from `write_whole_file` already go through destructors, so every path restores the mask.

Tests should cover three things. First, names of 244, 250 and 255 bytes save and open again, and the folder listing, hidden entries included, shows only the final file. Second, when running as root, replacing a file owned by someone else with mode 0600 keeps uid, gid and mode, and the test is skipped when that can't be arranged; this applies to both the configuration save and `sheet -o`, the latter also showing the content really changed. Third, a sheet name built from a 246-byte stem works. Ideally there is also a check that a stop signal sent during a save leaves no stray working file.